Text set in "Elektra" or "DS-Digital" is measured and drawn in some other installed font. These are the two digital fonts the program carries, and its clock-style displays depend on them. Both families should work by name, while every other family, including the fallback for unknown names, keeps behaving as it does now.

Right now every Pango context the text engine makes comes from one map: fontMap_ if one was given, otherwise pango_cairo_font_map_get_default(). The measuring context and the render contexts are built once and then reused. The carried fonts are registered in a font map of their own, which QuilPrivateFont exposes, and a context made from a different map cannot see them. So Pango falls back to the nearest installed face. Passing the right family name in the font description is not enough, because the context itself has to belong to the carried map.

My plan is to work out the map from the font spec. SetFont compares it with the map the cached contexts were built from, and when they differ it frees those contexts so they are rebuilt from the right map. The constructor records the initial map. ApplyFont converts the carried name to the face's real family. AddOutline takes a spec of its own, so when that spec's map differs from the cached one it builds a temporary context instead of the shared render context. That context probably needs freeing afterwards. A test should check that both carried fonts measure differently from the fallback, that Arial measures the same after switching back, that drawn ink matches the measured width, and that the two carried faces actually draw differently.